The tests for reading user dates, user times and journal dates repeat one pattern three times. Each reader has its own `_data` and test function pair, plus shared helpers: a column setup, a row adder, and a checker that takes a `std::function`. The three test bodies differ only in which reader they call and how they format the result. The same cases should be kept as one table-driven test, with each row naming its reader. That makes the tests shorter, lets all the readers be seen side by side, and matches how the neighbouring test files are being tidied.

Today this file has three data-driven tests: userDateReading, userTimeReading and journalDateReading. Each `_data` function calls readingColumns() to declare a "text" column and a "read" column, where an empty "read" means the text is refused. It then adds rows through row(text, read). Rows without a reading come from a loop over a list of refused strings. Each test function passes a lambda to checkReading, which fetches "text" and compares the lambda's result with "read". parseUserDate and parseUserTime return optionals, which are formatted through dateText or timeText. parseJournalDate takes Latin-1 bytes and returns a QDate that is checked with isValid().

The three functions are the same apart from the reader and the formatting. The helpers exist only to share that scaffolding, and checkReading is why the file includes functional. I want a single reading_data and reading pair. The table gets a third column, "reader", that names which parser the row exercises. The related test files are moving the same way: journalReading and journalOfDateReading are being merged into one test with a date column, where an empty date means the whole journal.

In reading_data I declare the three columns directly. A local lambda takes the reader name, a list of (text, read) pairs that are accepted, and a list of texts that are refused. Accepted rows are added with their expected reading, and refused rows are added with an empty string. The row name combines the reader and the quoted text, so failures stay readable. Including the reader in the name matters now that rows share one table. The empty string is refused by both the user date reader and the journal date reader. Without the prefix those two rows would look alike in the output.

In reading I fetch reader and text and branch on the reader name, "user date" then "user time" then everything else. The last branch is the journal date. Each branch formats its result the same way as before, and the test ends with QTEST(read, "read"). I considered keeping checkReading and choosing the lambda per row. The branch is simpler, though, and it lets the helpers, the anonymous `std::function`, and the functional include all go. The namespace still holds kMax and kMin, which other tests use.

The cases have to carry over unchanged. User date accepts "3/12/2026", "29/02/2028", and the two-digit years "1/1/29" → 2029 and "1/1/30" → 1930. It refuses an invalid leap day, month 13, a bare year, an empty string, extra fields, a three-digit year, a leading plus sign and dashes. User time accepts padding and a missing seconds field, such as "9:5" → "09:05:00". It refuses 24:00, minute 60, a missing colon part, four fields, a trailing colon and fractional seconds. Journal date accepts unpadded fields and surrounding spaces. It refuses 31 February, a two-digit year, a three-digit day, an inner space, a missing day, an empty string and an oversized year.

One risk is the fallback branch. Any misspelled reader name would quietly run the journal date parser. All the names come from three literal calls in the same function, so a typo would probably show up as failing rows rather than pass unnoticed. The row count and the expected readings should stay exactly the same, and the run should list every row under its new combined name.